When a folder is copied and its destination folder is newly created by that copy, every file and subfolder inside it still goes through the full placement and conflict check. Nothing can already exist in a folder the copy just made, so this work is wasted on every child and slows large recursive copies. Children of a freshly created folder should be placed directly. Merges into existing folders must still be checked.

Today `CopyEntry` stats the source inside its wrapped operation, skips the entry if the source is gone, and then calls `Place` with the target folder and the source's last component. `Place` decides the `Placement` and handles any clash with something already at the target. `CopyFolder` calls `CopyEntry` for each name in the source folder, using `place.target` as the destination. So even when the target folder was created moments earlier, each child still pays for the placement logic. `CopyFolder` already holds a `made` value, which I take to mean it created the target itself. I plan to pass that down as a defaulted `fresh` argument. When it is set, `CopyEntry` builds a `Placement::How::New` at `PathJoin(folder, LastComponent(source))` and skips `Place`. The default keeps every other caller unchanged. I prefer this to teaching `Place` about freshness, because `Place` only sees the source, its stat, a folder and a name and cannot tell whether this copy made the folder.

The source stat and the skip for a missing source still run before the fresh shortcut, so that behaviour stays the same. Recursion should keep working: a subfolder placed as New probably makes `made` true again for its own children, but I still need to confirm how `CopyFolder` sets `made`. If the folder was merged into an existing one, `made` must be false, and children must still go through `Place`. Tests should cover two cases. Copying a tree to a new location should produce the right paths without conflict handling for any child. Copying into an existing folder should still detect and resolve clashes.